The OAuth request signer prints every request parameter to stderr while building the signature base string. These include the OAuth token and, for an xAuth login, the user's password. The log line should stay useful for debugging but show those values masked.

Today `_signatureBaseString` joins the sorted, encoded pairs with '&' and passes that string straight to `fprintf`. The same joined string is then URL-encoded into the base string that gets signed. Anything in the pairs therefore reaches the log verbatim, including the token and, on an xAuth exchange, the password.

I don't want to write another masking loop here. SHRRequest used to have its own `loggableParams`, which hid any parameter whose name contained "pass", "secret" or "token". That logic is moving into a shared foundation header, `SecretMasking.h`, and SHRRequest, SHROAuthView and the form poster will use it too. So I include that header and wrap only the logged copy in `ns::maskSecretsInParameters`.

The string that gets signed must stay byte-for-byte unchanged, or every signature breaks. A test should check two things. First, the base string is the same as before. Second, the stderr line shows parameter names like oauth_token and the xAuth password name with their values replaced by a mask. Non-secret pairs should appear as before.